The main window has no way to put a watermark on an image. Users want to overlay text or a picture on the active image. They need a dockable "Overlay / Watermark" toolbar, placed below the correction toolbar, and a Watermark submenu under Edit with New and Delete. The font, colour and picture are chosen through the usual dialogs. The panel must follow whichever image is active and let go of an image when it closes. It must also update its note when a compression finds that a watermark's picture is unreadable or its font is missing, so users see why the watermark did not render.

Right now the main form builds and wires three panels: compression, prefilter and correction. Each one is told which document is active through SetDocument, gets the enable state in EnablePanels, and is cleared in ImageNotify when its document closes. Watermarks need the same life cycle, so I'm adding a fourth panel member, m_wtrmkPanel, that sits next to the others. It is created in the constructor, connected in a separate ConnectWatermarkPanel (kept in its own source file so this file doesn't grow), and placed in its own bottom toolbar after a toolbar break. I follow the existing pattern instead of writing a separate watermark window because the panel needs exactly the document tracking the others already get. RefreshPanels and EnablePanels just need two more calls each, and the panel refreshes on flag bit 8.

The panel asks the form to run dialogs through callbacks: ChooseFont, ChooseColor and ChoosePicture, plus OnChanged. These capture `this`, so the destructor must null them, just as it already nulls the compression and prefilter callbacks, before the form is torn down. Otherwise a late signal could reach a dead form. The dialogs themselves go through UserDialogs so tests can stub them.

In ImageNotify, the closing check has to include the watermark panel. Otherwise it keeps a pointer to a dead document. Separately, after a compression finishes (code 1), the rendered result may show that the picture file couldn't be read or the font is missing. So when the notifying form is the active image and the panel holds that form's document, I call RefreshNote only. A full refresh would throw away edits in progress. Tests should check that closing the active image clears the panel's document, that code 1 from a background image leaves the note alone, and that destroying the form with the callbacks set doesn't crash.